Delivering a record through the pipeline is awkward to call and hard to test. Every caller must pass a writable buffer with a spare byte for a terminating zero, plus a scratch copy of the port's configuration that the dispatch overwrites. Afterwards the caller cannot tell what was actually delivered. The hooks that connect delivery to the automation server, DDE and keystrokes are set up separately in the program, the tests, a probe and a benchmark, so tests do not follow the program's real path.

Wanted: a dispatch that takes the record's bytes as they are and reports the filtered text it delivered, or nothing. The program, tests and tools should all share one wiring, and each channel, DDE included, should be observable in tests.

Today `DispatchBlock(slot, char* text, int length, PortRecord& record)` writes a zero after the record's bytes. It also fills the caller's `PortRecord` with output flags and log templates. The test's `Send` helper therefore pushes a `'\x7f'` that the zero must overwrite. `ReadModeSelectsTheChannel` asserts on `record.enabled_mode_keyboard`, `enabled_mode_file` and `enabled_mode_odbc` instead of on what reached each channel. Apart from the keystroke hook, the only sign of delivery is a generic notifier, `SetDispatchNotifier(code, slot)`. The desktop maps it to a `WM_COMMAND` post with `kCmdFireDataEvent` (1111) or `kCmdPublishDde` (1003), so tests end up matching strings like "notify 1111 9".

The root problem is that the dispatch's output is scattered: some in the caller's struct, some in posted command codes, some in per-slot state such as `current_record`. I want one plain answer. `DispatchBlock` should take `const char*` and a length and return a `std::string_view` of the delivered, filtered text. It returns empty for a duplicate, for a record filtered to nothing, and for a port that is not active. The view stays valid until the same thread dispatches again. That is enough for the reader and for tests, and cheaper than handing back a `std::string`.

I could keep the out-parameter and just add a return value, but then every caller still has to build a `PortRecord` it never reads, so I drop it. I also replace the code-carrying notifier with hooks that each name their channel. One hook tells the automation side which slot has a delivered record; another posts the DDE hand-off. Keystroke delivery and the beep stay as hooks. The app layer installs the whole set through one wiring entry point, and the program, the keystroke probe, the keys benchmark and these tests all call it. That way the tests exercise the road the program actually uses rather than their own copy of the hooks. The harnesses also define `App g_app` and an empty `OnMainWindowDestroyed` themselves; those should probably live with the wiring instead, which still needs checking. The main file's `InstallDispatchHooks` goes away. Because the log file may now stay open across a read, the reader gets begin and end calls around a burst of records.

On edge cases, the byte after the record must never be delivered, so `Send` keeps its `'\x7f'` but now as a sentinel beyond the record rather than a slot for the zero. `LengthNotTheZeroDecidesTheRecord` keeps checking that length alone bounds the record. For DDE, the test's poster sets `dde_busy = 0` to stand in for the main thread's part. Otherwise a later case could find the channel still busy. Each iteration removes the poster so the next case starts clean.

Other callers change with it. The handoff test drops its `PortRecord`, and the framer callback goes through the reader hooks the wiring sets (`CurrentReaderHooks().record`) rather than calling the dispatch directly. The probe and the benchmark call the wiring, wire the keystrokes and then start the keystroke thread in place of `InstallKeystrokeChannel`.

The tests should pin down several things. `CountersMoveOnlyForDeliveredRecords` should check that the returned text equals the input exactly when the record was counted, and is empty otherwise. The read-mode test should check that the automation event comes first, that mode 2 alone posts a DDE hand-off for its slot, and that modes 0, 3, 4 and 5 type. Queued texts should come back from `TakeDeliveredRecord` in order under a single automation notice. When that notice is refused, the text must not be kept.